Today an accepted quote can be turned into a contract more than once. Each of those contracts, once signed, books the quote's deposit and instalments again, so the finances get duplicated. An accepted quote should have at most one contract that is not cancelled. A second request should be refused with a clear message that names the existing contract's number. After that contract is cancelled, a new one can be generated.

Right now the handler that creates a contract from a quote, criarDeOrcamento, checks two things. The quote must exist, or it returns 404. It must be "aceito" with a client, or it returns 409 "Só um orçamento aceito gera contrato." It never looks at whether that quote already has a contract. Signing a second live contract for the same quote would book the deposit and instalments twice. I'll add a lookup inside the same transaction, after the acceptance check. It looks for a contract with this orcamento_id whose status is not 'cancelado', taking the lowest numero. If one exists, the handler throws a 409 with the code orcamento_com_contrato and the message "Este orçamento já tem o contrato nº N. Cancele-o antes de gerar outro." I filter on status rather than refusing any prior contract at all, so that cancelling stays the way out. Signed contracts can't be cancelled, so a signed one keeps blocking, which is what we want.

In the contracts test I'll extend the stand-alone/cancel case. It creates an accepted quote and generates its contract, then posts again and expects a 409 with the exact detail text built from the first contract's numero. Then it cancels that contract and expects a 201 on the next post. The header comment of the test file should mention the one-live-contract rule.